The load-measuring tool reports one main-thread CPU share for each phase it measures: the main screen, the wheel and the grid while playing. On a shared machine that single figure varies by about a fifth between runs of the same program, so one number cannot tell a real change in load from noise. Each phase should also report how the share spreads within itself, over short intervals of about a second: the median, the lowest and the highest. This shows how far the whole-phase figure can be trusted. The existing whole-phase report should stay as it is.

Today each of the three phases in main repeats the same three steps. It takes a Sample before, sleeps for measuredSeconds(), then calls report with that Sample and a fresh sample(pid). That produces a single averaged share per phase. When the machine is shared, other load leaks into that average, and nothing in the output shows how steady the load was while it was measured. The fix is to sample inside the phase as well. Because the same three steps appear three times, I am folding them into one helper, measure(phase, pid), and having each phase call it.

Inside the helper I take one sample per second and keep each interval's share of main-thread time. The share is 100 times the change in mainThreadSeconds, divided by the real span between the two samples' when stamps. I use the measured span, not an assumed one second, because sleep_until can wake late. Sleeping until last.when plus one second, rather than sleeping for one second, still lets the sampling drift, because each late wake pushes back every later target. The loop keeps going only while a whole further second still fits inside measuredSeconds(). After it ends I sleep until before.when plus the full duration, then call report as before, so the whole-phase figure still covers the same period. A fractional remainder simply gets no per-second entry.

For the summary I sort the shares and print the median as the middle element, shares[size/2], along with the front, the back and the count. With an even count this takes the upper of the two middle values, which is fine for a rough spread figure. If measuredSeconds() is under one second, the vector stays empty and I print only the normal report. That is why there is an early return.

The sort needs the algorithm header and the vector needs its header, and this file probably includes both already; I still need to check that. A check of the output should confirm that each phase prints its existing line followed by the new line. The count should be at most the whole seconds in measuredSeconds(), and the median should sit between the minimum and maximum. A duration under one second should produce no extra line.